The libspng reference decoder in the test helpers decodes any image libspng accepts, however large. The fast reader refuses images beyond the preview's size bounds, so the two disagree on oversized inputs, and the reference may try to allocate a huge buffer. The reference should give no rows for an image past those bounds, the same as the reader, so the comparison stays fair and memory stays bounded.

Right now libspng_rows asks libspng for the decoded image size in raw format. If that call succeeds, it resizes the row buffer to that many bytes and decodes. Nothing checks the header against the preview's limits. A file with a valid header that declares a very large width or height is decoded in full. Meanwhile the fast reader refuses it at those limits. That gives a false mismatch when the two are compared, and a possibly huge resize.

I'll read the IHDR with spng_get_ihdr first. Then I'll require width times height, widened to std::uint64_t so the product cannot overflow, to be at most max_pixel_count. I'll also require width at most max_image_width and height at most max_image_height. After those, I'll still call spng_decoded_image_size and require the result to be at most max_decoded_bytes. The byte bound covers bit depth and channel count, which the pixel bounds miss. If any check fails, ok is false and the function returns no rows. That matches the "none" the comment promises, and the comment needs updating to say so.

The limits are probably shared constants the reader uses too; that needs a look so the same bounds are used. All comparisons are inclusive, so tests should pin an image exactly at each bound, which must decode, and one just past it, which must yield none.